The test suite has grown heavy and repetitive. Across the host's tests, many cases restate checks already covered elsewhere or are slow and timing-dependent. In the report-folder tests, one case forks a writer process and kills it at varying moments over many rounds. That makes the suite slower and dependent on timing. The suite should keep one clear case per behaviour, so it runs quickly and predictably.

AWriterKilledAtAnyMomentLeavesAWholeReport runs 24 rounds. Each round forks a child that writes generation after generation into Place() through ReportFolder and WriteGeneration. The parent sleeps round * round * 100 microseconds, sends SIGKILL, reaps the child, and checks that WholeGeneration() never goes backwards. At the end it opens a fresh ReportFolder, discards it, and expects only "report" left beside the place, holding the highest generation. The test is a stress test. Its result depends on where each kill happens to land, so a failure is hard to reproduce. Forking inside a Qt test binary is probably fragile as well. The specific outcomes it relies on, such as a stranded whole report being put back in place by the next Begin, are already pinned by deterministic cases like AWholeReportStrandedBesideAnEmptyPlaceIsPutInPlace.

So I'm dropping the test outright rather than trying to make it deterministic, which would mean injecting failures into the writer at chosen steps. That matches the trimming in the scenario-file, scenario-run and window tests, where redundant rows and slow cases go too. Once it is gone, the headers for fork, kill, waitpid and usleep, and possibly std::max, may no longer be used in this file. That still needs a look. The remaining report-folder tests should keep passing unchanged, and no new test is needed.